The locale test has a helper slot, writeProgramPath, that exists only to be started in a child process. In every ordinary run it returns early and is reported as a passing test that checks nothing. The file is also longer than it needs to be, with a long per-class include list and wordy setup.

I want the program-path check to be a single test that plays both roles. The Czech sorting, button and program-path checks should stay exactly as strict, so that the test list shows only real checks and the file is easier to read.

Right now programPathFromAnywhere links the test executable into a temporary folder named "Složka s háčky". It creates a second folder, "jinde", to use as the working directory, and starts "zrn-test writeProgramPath -platform offscreen" through /bin/sh with the "Složka s háčky" folder prepended to PATH. The writeProgramPath slot reads ZRN_PROGRAM_PATH_FILE and writes Startup::programPath() there. The parent then checks that the path is absolute and canonically equal to its own applicationFilePath(). When the environment variable is empty, writeProgramPath just returns. That empty run is the noise in the test output. Another quiet gap is that the slot ignores the result of f.write, so an empty write only shows up later in the parent.

I want to fold the child role into programPathFromAnywhere. At its top, if ZRN_PROGRAM_PATH_FILE is set, it opens the file, verifies that a non-empty write succeeded, and returns. The parent then starts the child with "programPathFromAnywhere" as the test function name. There is no recursion, because the child always has the variable set and takes the early branch. The alternative, keeping a separate slot and skipping it with QSKIP when the variable is missing, still lists a fake test, so I prefer the merge. Because the child now verifies the write, an empty programPath makes the child exit non-zero, and the parent sees that through exit code 0 no longer holding.

The separate "jinde" folder is not needed. Using dir.path() as the working directory already puts the process outside the bin folder, so the bare name is still resolved through PATH from a different folder. I will merge waitForFinished and the exit-code check into one QVERIFY. That loses the separate QCOMPARE message showing the exit code, which I accept for a short test. The plain string literals, including the Czech folder name, rely on implicit QString conversion from UTF-8. This works as long as the source stays UTF-8 and ASCII casts are not disabled. The other test files already pass plain literals, for example in the update-file name filters, so this is probably fine.

In the sorting test, the reversed list can be built directly from reverse iterators as a const list. The collator can be a temporary QCollator passed to std::sort, which behaves the same as the named default-constructed one. For the proxy, a QStringListModel built from the shuffled list gives the same display-role data as a QStandardItemModel filled row by row, so QSMySortFilterProxyModel with SortText and locale-aware sorting sees the same input. The assertion that the system language is not Czech stays in place, so the test still proves the program's own locale choice rather than the machine's.

The explicit includes can collapse into <QtWidgets>, which covers QCollator, QDir, QProcess, QTemporaryDir, QDialogButtonBox, QPushButton and QStringListModel. QtTest is not part of that umbrella. support/testmain.h probably pulls it in, since the other test files are dropping QtTest in the same way, but that needs a look. I will put testmain.h together with the project headers.

The tests should keep pinning the same behaviour. Czech names must sort correctly both through the collator and through the proxy's localeAwareCompare. The No button must read "Ne" once the ampersand is removed. The program path, seen from a bare-name PATH start in a folder with Czech letters, must be absolute and canonically equal to the executable. I will run the whole file to confirm that the child invocation with the new function name still passes end to end.